With consistent=True, the A_STAR documentation only says the search calls the heuristic "far less", which gives no real bound. Users passing a costly Python callback want a firm promise: each node's estimate is requested at most once. The documentation and tests should state and check that promise.

The shortestPath docstring says A_STAR calls heuristic(name, neighbor) once per improved neighbor. With consistent=True it also says the search stops when goal leaves the queue and calls the heuristic "far less". Under that promise the estimate depends on neighbor only. A node that is improved a second time would get the same value again, so asking the callback again is wasted work, and each call through Python costs something. The consistent path should probably reuse each node's first estimate. I will verify the C++ search does that rather than assume it. Then the docstring can state the real bound: at most once per node. Calls without consistent stay once per improved neighbor, and the same-path guarantee for whole numbers below 2**53 is unchanged.

The C++ test that compares the early-stopping search with the full search needs updating. Today it checks that the early calls are a prefix of the full search's calls. That no longer holds once repeat calls for a node disappear. The test should first reduce the full search's calls to each node's first call, in order. Then it should assert the early calls are no more than those and form a prefix of them. Its leading comment should say "each node's first" so it matches.